The Cocotte (method 2) block decoder header currently carries everything at once: the layout of a range-coded payload, the symbol alphabet and end-symbol constants, and the layout the inverse Burrows-Wheeler transform expects. That makes each stage hard to read, reuse or test on its own. I want range decoding to live with its own declarations and documentation, as the other stages do, with this header describing only the block format and how the stages are chained. The header should also state plainly what the fast Decode path promises compared with DecodePlain. Decoding behaviour must not change at all.

Today the header's opening comment documents three things. The first is the block format. The second is the coded payload: byte +0 is ignored, the upper 7 bits of the byte at +1 start `low`, and one more byte is read per normalisation step. The third is the symbol sequence after move-to-front: a little-endian uint16 primary index at +0, then the last column L at +2. The header also defines kCocotteSymbols (257), kCocotteEndSymbol (256) and kCocotteLgTotal (12), which belong to range decoding rather than to the block loop. Move-to-front and the inverse transform already have their own headers included here, but range decoding does not. That is why its details sit in this file.

I'll give range decoding its own header and source file. The three alphabet constants and the payload layout move there. This header includes the new one, so every user of kCocotteSymbols and kCocotteEndSymbol still sees them through it. kCocotteRescaleLimit and the block header offsets stay here, unchanged. The primary-index and last-column layout is described by pointing to inverse_transform.h. That header probably needs the layout text if it lacks it, so I still need to check it. I'm keeping the range decoder's member functions, such as ReadByte, as members of CocotteDecoder. They read and update the decoder's registers and the input position, so splitting them into a separate class would mean reworking the shared state for no gain. Only their definitions move to their own source file, and the comment says so.

The opening comment is also rewritten to describe DecodePlain as the reference, with each stage applied in turn. Decode is described as a one-pass little-endian path over two block buffers used in turn. The comment promises that Decode matches DecodePlain in result, progress reports, exceptions and output bytes, and that every block decoded before a failure is in the output. These are claims about behaviour, so the wording has to match what Decode really does. I need to read it again rather than assume.

Other work follows from this. The build must compile the new source file. Any file that relied on the constants being defined directly in this header must still get them, through the include or directly. Nothing about decoding changes. The existing tests that run Decode against DecodePlain should pass as they are. They should cover stored payloads of exactly n bytes, coded payloads ending on the end symbol, truncated input raising BrokenData, and partial output after a failing block.